The command-line tool is getting a native Python binding, and it needs two things from the file-writing layer that it cannot get today. When a write fails, it needs a human reason ("is read-only", "is a folder", and so on) plus a matching system error number, so it can raise a proper OSError. It also needs a way to read back what a pending replacement has prepared before that replacement is committed.

Today FileReplacement tracks its state in mode_ and keeps the staged path in temporary_. Callers get a WriteResult, and report_write_failure prints a line for it. Neither gives the binding anything it can use. I will add prepared_file(), which returns temporary_ when the mode is temporary or created_in_place. That is the file whose contents can be read before commit, since in the created_in_place case temporary_ names the target itself. In every other mode it returns an empty path, which covers rewrite_in_place, where nothing is written until commit.

describe_write_failure goes to the filesystem again after the fact rather than threading errno through the writer, because the binding only has a WriteResult. I will check in order:
- a short write_failed result maps to EIO;
- a target with no filename maps to EISDIR;
- when follow_links gives up, ELOOP;
- an existing directory, EISDIR;
- an existing file that may_write refuses, EACCES ("is read-only");
- a missing parent folder, ENOENT, with "." standing in when the path has no parent;
- anything else, EACCES for an unwritable folder.

This needs <cerrno>. Tests should pin each branch, especially the read-only check being skipped for a target that does not exist yet, and prepared_file() being empty in rewrite_in_place mode.